The field walker in the Hive reply reader has no way for a callback to stop partway through a field and hand the reader over to other code. Any result besides "done" or "skip" is treated as a failure. Reading a FetchResults reply needs exactly this: the data readers must pick up at a field's value and stream from there. The walk should end at once with a distinct result, enclosing walks should end the same way, and the required-field check should not report fields that were never reached as missing.

Today `readFields` calls the callback for each field header. On `kHiveFieldSkip` it skips the value, and any other nonzero result makes it return 1. The shape-checking overload wraps that walk, marks required fields as they pass with `hiveMarkRequired`, and then checks that every required field of the shape has come. So a callback that stops inside a field can only look like an error. Even if it got through, the check would post every required field after that point as missing. The FetchResults path needs to leave the reader positioned at a value so the row-data readers can continue, and for that the walker needs a third outcome.

I will add a distinct leave value that the plain walk returns unchanged instead of turning it into 1. Nesting then works without further changes: an outer callback that returns whatever its inner walk returns passes the leave outward, and every walk around it ends too. In the shape overload I record the id of the field the walk was left in and require only fields with lower ids. Arrival order is not reliable, since Thrift fields can come in any order. Fields with higher ids probably sit later in the stream and can never be read here. A required field with a lower id that never came is still an error, so that case returns 1 with the usual "Struct.field missing" post rather than the leave value.

The test should nest a shaped struct inside field 7 of an outer walk and leave at field 2. I want three cases. With all three fields present, sent out of order as 1, 3, 2, the result must be the leave value with no new diagnostics. With field 3 absent, the result is the same. With field 1 absent, the result must be 1 and the diagnostic must contain "TShape.first missing". In the non-error cases the reader must still stand at field 2's value, so a following `readI32` yields 20.